In the full-screen editor, pressing Escape does nothing. Users expect Escape to close whatever panel they are working in, the same way its Cancel button does. Escape should close the step-effects editor first when it is open, throwing away the effect edits. When only the pattern page editor is open, Escape should close that and restore the page from its backup. Escape must never hand a result back to the caller. It should work whether or not anything has keyboard focus, and other keys must pass through untouched. When neither panel is open, Escape should be left unhandled.

Today the full-screen frame does not react to Escape at all. It owns the pattern page editor (patternPage, which has doCancel) and the shared step-effects editor (PatternExtraDataComponent, one instance per model, deleted with the frame in the destructor). Both panels already have a Cancel path. The only way to close them is to click that button, and nothing ties a key to it.

The root cause is where keys arrive. A key listener on the frame or on one of the panels only hears keys while that component or a child has focus. Users often have nothing focused after clicking a canvas. Putting the logic in each panel would also leave the nesting order undecided: the effects editor sits above the page editor and must close first. So I want a single handleEscapeKey on the frame that checks the effects instance for the model and calls its cancel if it is visible. Otherwise it calls patternPage.doCancel if the page is visible. It returns false when neither is open. A small KeyListener struct holding a reference to the frame forwards Escape to it and rejects every other key.

To hear the whole window, I attach that listener to the top-level component. The top-level component receives every key that no focused component consumed. The top level is only known once the frame is parented, so I hook parentHierarchyChanged and re-attach whenever the top level changes. I keep a SafePointer to the current source, so a window that has already been destroyed is never dereferenced. When the frame loses its parent, I detach. The destructor must also detach explicitly. Otherwise a window that outlives the frame would call into a dead listener.

Edge cases matter. With both panels open, only the effects editor may close, and the page stays visible. Cancelling the effects editor must revert the step's extra data rather than commit it. Cancelling the page must restore the copied backup, so an edited note value goes back to its original. Neither path may reach the CallBackReceiver's callback or finalize. The effects instance may not exist for the model, so a null check is needed.

The test should cover all four combinations of page open and effects open. It starts from a step "0{r(40)}|1|2|3", changes the effect to r(90) when the effects editor is open, and changes a note when the page is open. For each case it checks the return value of keyPressed for Escape, that 'a' is not handled, that the effects editor ends hidden, and the expected page visibility. It also checks that the receiver got no calls, that the extra data is back to "{r(40)}", and that the note is restored when the page closed. It should tidy up any page left open so that the next case starts clean.